When an address for the kobu or quor web page has never been set, the menu only says "Website not found", and users cannot tell where to put one. The setting should be visible in the settings file, and the message should name the key and the file to edit.

Today runStartup sets up the window and then reports any replaced settings. It never touches the website keys. When nothing is stored, openWebPage reads an empty address and falls through to the generic "Website not found". Because the key is missing from the file, a user opening the settings file finds nothing to fill in.

My fix is to have start-up write kKobuWebsiteKey and kQuorWebsiteKey under "Settings" as empty strings, but only when store.contains says the key is absent, so an address already there is never overwritten. Each write runs inside attempt, like the other start-up steps, so a failed write does not end start-up. I still need to include shell_settings.h for the key constants.

On the other side, openWebPage treats an empty address as its own case. It names the key, the [Settings] section and the file path, and no browser is asked. The test should check that both keys exist after start-up, that each menu item gives its own message with the store's file path, and that no URL is opened.